When a stale workbook is saved again, the copy of a sheet's markup builds up whole in memory before it is deflated. Large sheets therefore hold the entire part, and the deflated result, at the same time. The copy should instead be taken piece by piece as the sheet streams, so the full part is never held in memory at once.

Today StreamSheetCells feeds each inflated piece of the part to SheetReader, which appends the markup to copy. Nothing reads copy until the stream ends, so the copy grows to the whole part. The writer elsewhere then deflates that buffer, at present in two halves on threads. I want the caller to see the copy as it grows, so it can drain the bytes and leave copy empty. I'll add an overload that takes a drain callback. After each successful Feed it is called with copy and the last flag, so the final call is marked. The existing overload forwards with an empty drain, which means old callers keep their behaviour. The drain runs only when Feed succeeds, so a refused piece is never passed on.

The drain may empty copy between pieces. I still need to check that SheetReader only appends to copy and never reads back what it wrote earlier. Otherwise a drained copy would break it. The relay branch, once started, returns before this overload is reached, so that path probably needs its own look.

Tests should check three things. The drained pieces, joined, equal the copy the old path produced. The last call comes exactly once, with last true. A parse failure stops the stream before that failing piece is drained.